The rolling-text window lets me type text, pick a font and preview it, but there is no way to put that text into the drawing I am editing. Its only choice besides preview is Cancel. I want an OK button that adds the text to the open drawing and closes the window. If the font cannot be opened, the window should stay open and show why. After either OK or Cancel, the drawing editor should be redrawn.

Right now the preview box in BuildPreview holds a preview button, a stretch and a Cancel button wired straight to QWidget::close. The window has no reference to the picture editor or its document, so it cannot add anything to the drawing. The model's text object already has an Ok(editor, document) call that returns a Status, so I only need to get both objects into the window. I'll give the window an explicit UsePictureEditor(editor, document) setter and keep raw pointers that default to null, matching how UseQuickPlayer is injected after construction. Passing them into the constructor would force every creator, tests included, to build an editor. With null pointers, OK just closes the window. When Ok fails, I show the error in the status bar and return without closing.

Neither button can repaint the canvas directly, so both emit a new editorChanged signal. The program setup connects it to PictureEditWindow::RepaintCanvas and calls UsePictureEditor from the pictureEdit_ window's editor() and document(). The OK button needs an object name so a test can find it. The test should click OK against an EditorTestHost document and check five things: the drawing gains the text's objects, the active tool becomes select-object, the host shows the OK message, the window hides, and editorChanged fires exactly once.